The help test in the build-refusal suite wraps the expected usage synopsis awkwardly. The long string literal inside rfind overruns the line, and its argument and closing parenthesis spill onto separate lines. The assertion should read cleanly within the line width while checking exactly what it checks now.

HelpAndVersionAreAnswersNotErrors runs kxbuild with --help and asserts that the output begins with the synopsis "usage:\n  kxbuild build [--stub STUB.exe | --language CODE] -o OUT.exe". It does this by testing that help.output.rfind(text, 0) equals 0u. Right now the literal sits inline in that call, so the line runs too long, and the 0 argument and the 0u comparison end up stranded on lines of their own. That is hard to read and hard to diff when the synopsis changes. I'm pulling the literal into a local const std::string named synopsis and putting the whole literal on its own line. The assertion then fits on a single line.

An alternative is to break the literal with adjacent string concatenation inside the call. That would still leave the call nested and crowded. The compared text, the rfind-at-zero prefix check and the streamed help.output diagnostic stay the same, so the test's meaning does not change. The verify test in the installer suite has a similarly overlong literal, which I'm rewrapping by moving the break between its adjacent string literals.